On the exit invoice, the social security withholding comes from plain floating-point arithmetic with no rounding. It can therefore differ by fractions of a cent from what the entry and complementary invoices compute for the same figures. Issuing also relies on the derived fields having been recomputed when the user left each input, so an invoice issued right after typing can carry stale values. Issuing should recompute everything from the fields as they stand, and refuse an invoice with an empty or zero total, naming the field.

Today `ExitInvoice::computeWithholding` multiplies `Qtd_m3`, `Vlr_m3` and the rate as doubles and divides by 100, storing the raw result in `Vlr_inss`. The entry invoice and the complement compute the withholding with `Currency` and half-even rounding. Both now go through a shared `common::socialSecurityWithholding` in the invoice rules header. I want the exit invoice to use that same rule so all three agree to the cent. I build the goods amount as a `Currency` product of quantity and price per m³, both with half-even rounding, and pass it with the rate. I keep the early return for producers whose type is not "F", so their withholding stays untouched.

The second need is issuing. The derived values (forest tax, withholding, total, ICMS) are computed when fields are left, so a user who clicks issue straight after typing can issue on old numbers. I add `computeForIssue`, matching the entry invoice's. It puts the dataset into edit if it is not already, then runs forest tax, withholding, total and ICMS in that order, since the total probably depends on the withholding and the ICMS on the total. It then returns `common::kEmptyTotal` filled with "Total" when `Vlr_total` is null or not above zero, and an empty string otherwise. Returning a message rather than showing a dialog leaves presentation to the caller, which still needs a look to wire this in before printing or emitting.

Tests should check several things. The withholding on a physical-person producer rounds half-even to cents. A non-"F" producer keeps its `Vlr_inss` as it was. Issuing without leaving the amount field stores fresh withholding and total. A zero amount is refused with the message naming "Total" and nothing is printed.